Nothing yet checks that a script's `Script_SetTimer` call schedules a real game-time event and that the event counts the script's timers down when it fires. The handler-level tests call the timer callback directly, so a break between the script call and the event system would go unnoticed. I want an end-to-end test that proves this path works.

Today the handler test covers script timers by calling `CMission::OnScriptTimer("Cooling")` by hand and checking that `T_COUNT` drops. It also checks that bad delays are refused with "LUAScript_SetTimer - Invalid timer value!". None of that goes through the game's own clock. So a wrong event class, script name or due time could pass unnoticed. The mission event test fixture already drives game-time timers with `Tick()` and inspects events with `CEventIterator`. That makes it the natural place to test the real seam, rather than adding more direct callback calls in the handler test.

The test sets up a "Cooling" script whose `OnCountdown` calls `Script_SetTimer(id)`, then counts the mission down with 5. Right after, `T_COUNT` should be 1. There should be a `CEventScriptTimer`, its `GetScriptName()` should be "Cooling", and its due time should be `g_uNow + 5`. The boundary needs pinning. After four ticks the count must still be 1, so the timer does not fire early. After the fifth tick it must be 0, and no event of that class may remain, so the timer fires once and is gone. That the fifth tick reaches the due time assumes each `Tick()` advances the clock by one unit. That probably holds, given how the neighbouring game-time timer test is written.